When a window's title bar sits partly above the top of the screen, the restored window is thrown to the centre of the primary screen, even though enough of the bar shows to grab it. Only a bar left as a sliver should be moved. The user's placement should stay.

Today `areaHoldingTitleBar` accepts an area only if the shown part of the title bar is at least `kGraspableWidth` wide (or the bar's full width, if that is less), and its height equals the bar's full height. If part of the bar lies above every screen, the remembered geometry is dropped. `restoredGeometry` then centres the window on the fallback, which is the primary screen's available area. That is too strict. A window nudged a little above the top edge can still be dragged. I could drop the height check entirely, but then a bar showing only a few pixels would count as held, and that bar cannot really be grasped. So I need a minimum graspable height, `kGraspableHeight`. I use the smaller of it and the title height, so that a bar shorter than the minimum still passes when fully shown.

In `restore`, `setGeometry` places the client area. If the frame now differs from the remembered one, the title bar shifts, and it could land off screen. For a window that is not maximised, I resize it and move it by its frame, placing the frame at the remembered position. A maximised window keeps `setGeometry`, which sets the geometry it goes back to when un-maximised.

The tests should pin down the threshold from both sides. A client top at 5, leaving a sliver of bar visible, should be centred. A client top at 30 should keep its place, assuming the screen's top edge sits at 0.